The per-worker OpenMP pinning does not hold. Each page worker is meant to run its engine on a single thread, since the pages are the parallel work. The engine's parallel regions still fan out across cores, which oversubscribes the machine. Every worker's engine should truly stay on its calling thread.

Right now oneEngineThread opens the already-loaded libgomp with RTLD_NOLOAD, looks up omp_set_num_threads and calls it with 1, then closes the handle. That only sets the default team size for the calling thread. The engine names an explicit team size in its parallel regions, probably through a num_threads clause, and that overrides the default. So each worker still spawns a full team, and with several page workers running at once the machine is oversubscribed. Setting OMP_THREAD_LIMIT=1 would fix it, but for the whole process, and it has to be set before the runtime starts. I want a per-thread setting.

omp_set_max_active_levels(0) is per thread and allows no active parallel level. Every region then runs on the calling thread alone, whatever team size it asks for. The signature is still void(int), so only the symbol name, the cast name and the argument change. The early return when libgomp isn't loaded stays as it is, and so does dlclose. I'll rewrite the comment to explain why the thread count didn't work. A test should run a worker whose engine asks for a larger team and check that omp_get_num_threads reports 1 inside the region.